The kanban dependencies board still plugs its "does the server have newer data?" query straight into its stale check. The other boards are moving to one shared way of handing that query to the data module base. This board should be set up the same way, so its refresh detection behaves like theirs.

Today the constructor assigns a lambda directly to staleCheck_.Check. The lambda calls GetServer().KanbanNeedRefresh(KanbanIdList, SeqNoList, TimeStamp). The status, production leveling and cell leader boards now pass their lambdas through WatchServer(staleCheck_, ...) instead. The cell leader board also runs its changes through RunChange(staleCheck_, Call). So the base class probably needs to receive the check through that call rather than find a bare field filled in. If I left the direct assignment, this board would skip whatever setup that registration does, and it would be the odd one out.

The query itself stays the same. It keeps the same server call and arguments, and it still captures this, so it reads KanbanIdList, SeqNoList and TimeStamp when it runs, not when it is built. The timer setup around it is left as it is. I still need to check whether this module has change paths that should use the shared change runner as well. A test should confirm that the board still asks KanbanNeedRefresh with the current list and timestamp, and that it refreshes the same way as the other boards once the check reports stale data.